Some sources, this window's code among them, no longer match the project's formatting style. One line in the recording-open path runs past the column limit, and other spots are wrapped by hand in a way the formatter would lay out differently. I want the code brought back in line with the formatter so format checks pass and later diffs show only real edits.

In StartRigctl, the ControllerRig construction is wrapped by hand. Each argument sits aligned under the opening parenthesis of make_unique, which is not how the configured formatter breaks that statement. In OpenRecording, the ternary that picks between source.LoadFile(path) and source.LoadFile(*series, path) sits on one line that is probably past the column limit. Neither is a behaviour problem. The code has drifted from the formatter's output, so any formatting pass produces noise in unrelated edits. The same drift shows up elsewhere: includes out of alphabetical order, a stray blank line before a namespace close, and calls wrapped that would fit on one line.

I will run the project's formatter over the affected files rather than re-wrap by hand, so the result matches whatever the tool produces. I will keep this pass free of semantic edits. The lambda capturing this and calling Apply, the argument order, and the ternary condition must all stay exactly as they are. No new test is needed. The build and existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.